The benchmark's floor, which is the time a minimal loop spends on the same O_DSYNC appends and synchronous WAL commits as a run, is measured only once, after the run. The disk is shared and its flush latency drifts, so one sample can be far from what the run itself saw. That makes the comparison of the run against the floor noisy.

Two more things are wanted. The printed table should report how much CPU the floor loop itself uses per row, so it is clear that the floor is I/O-bound. The final sanity check should also fail a case that leaves marked rows unsent, and not only check exit code, lines and messages.

Today RunCase generates the site, runs jobfeed, counts lines, commits and messages, and then calls jf::bench::FloorAppends and FloorCommits once with r->lines and r->commits. Those seconds are stored in floorAppends and floorCommits, and PrintTable divides them by the line and commit counts to report microseconds per append and per commit. The floor is sampled only after the run. If the shared disk's flush latency shifts during a case, the floor and the run were timed under different conditions.

My plan is to sample the floor on both sides of the run and average the two. The problem is that before the run I don't yet know how many lines and commits it will produce. I do know what the generator marked: before is the Marked map by kind. So I sum n over the kinds to get the expected lines, and n times CommitsPerRow(kind) to get the expected commits. When positions > 0 I add 2 base commits, on the assumption that a marking run has that fixed overhead; I should check CommitsPerRow and the run's commit pattern to confirm that figure. After the run I scale the pre sample linearly by actual over expected and average it with the post sample, which is measured at the real sizes. Scaling is a fair approximation because both loops are per-operation. Running the pre loop again after the run at the exact sizes would defeat the purpose of having a sample from before.

To keep this tidy I factor the two floor calls into a helper that also brackets them with getrusage, so the same code produces the CPU figure. It returns false if either timing is negative, so the existing "cannot write" error path is kept for both samples. For CPU I record only the post sample. It is taken at the real sizes, so dividing by r->rows in PrintTable gives a per-row figure with no scaling guesswork. Result gets a floorCpuUs field, and floorAppends and floorCommits keep their meaning in seconds, now as a mean.

Edge cases. If nothing is marked, expectLines is 0, and with positions at 0 expectCommits is 0 as well. The scaling lambda then returns 0 whenever the expected count is 0, instead of dividing by zero. In that case the average is half the post figure, but PrintTable skips cases where both lines and commits are 0, so that row never prints. It can still skew things when the expected count is 0 but the actual count is not, and I should keep that in mind. The per-row CPU print also guards on r.rows being 0. The pre loop writes into o.folder before jobfeed runs, so I should check that FloorAppends and FloorCommits clean up after themselves and leave nothing that jobfeed would pick up or count.

Separately, main's final check should also fail on r.leftMarked != 0. That way a run that exits cleanly but leaves rows unsent is caught, and the stderr message names that count. This assumes Result already carries leftMarked and that RunCase fills it; that needs a look.

For testing, a smoke run should still pass with every case leaving zero rows marked. A case forced to leave rows marked should fail with the new message. The table should show a finite, non-negative CPU-per-row figure. For a case with no marked rows, no floor row should print and nothing should divide by zero.